The audit tray draws each collaborator and each trip as a painted card inside a tree view, so none of them is a real control. A screen reader can only reach a row by selecting it, which needs a workaround that turns selection into action. Enter and Space work only because the view catches them itself, and tests have to click at computed coordinates. I want every collaborator header and trip card to be an actual button: focusable, named for assistive technology, and activated by mouse or keyboard like any other button. Expanding, collapsing and opening trips must keep working as they do today.

Right now `AuditTripsView` builds an `AuditTree`, a local `QTreeView` subclass, and hangs an `AuditTripsModel` and an `AuditCardDelegate` on it. The delegate paints the cards and asks the tree whether each top row is expanded. Because a person must never leave a row selected, `AuditTree::selectionCommand` returns `NoUpdate`. Selection still exists only so that a screen reader's action on a row lands in `selectionChanged`, where the view clears the selection and calls `_activate`. On top of that, an event filter turns Return, Enter and Space into `_activate` on the current index, and `clicked` does the same. Each of these pieces works around the fact that a painted delegate row is not a control.

I am replacing the tree with a list widget whose rows are real buttons, one per owner header and one per trip card. Each button then gets its own accessible name and its own keyboard activation, and the selection trick, the event filter and `_activate` all go away. I am not keeping the tree and adding a custom accessible interface to it. That would still leave focus, activation and naming split across the model, the delegate and the view, which is exactly the tangle I want gone. The list reports `ownerClicked` with a user id, which I connect straight to `_toggleUserExpansion`. It reports `tripClicked` with a `Trip`, which I forward to `_openTrip`. The coroutine already guards itself with a `QPointer` before it calls `refresh()`, so firing it from a lambda is fine.

Expansion state has to be computed differently. `isOpen` read `_model->groups().size()` to apply the rule that a lone owner opens by default. Now the view hands the list the groups and their openness together, so the openness must be worked out from the groups about to be shown, not from what the list currently holds. I am adding `_openness(groups)` with the same conditions as before: expand-all, a non-empty search, the owner's id in `expandedUserIds`, or exactly one group while `expandedUserIds` is empty. `_render` calls it before `setGroups`, and `_applyExpansion` calls it on `_list->groups()` and passes the result to `setOpen`. `_applyExpansion` no longer has to decide between `expandAll()` and per-row `setExpanded`, or nudge the delegate with `sizeHintChanged`. Keeping layout cheap becomes the list's job. `_render` still calls `_applyExpansion` after `setGroups`, so the openness is sent twice with the same values. That should be harmless if `setOpen` ignores an unchanged state, which I still need to confirm in the list.

The other pieces follow from this. The empty state still depends on whether the list's groups are empty, and the "Colaboradores (%1)" count reads the list. `_toggleAll` collects ids from `_list->groups()`. The old tree reserved bottom viewport room for the floating button through `kFloatingButtonRoom`, and the view no longer includes that header. The list has to keep the last card clear of the button itself, and I need to check that it does. The header declares `list()` returning the new type and a `groups()` accessor in place of `model()` and `isOpen`, and drops `eventFilter`. Code that included the old model header, such as the benchmark, must stop including it. The owner header will probably show an active-trip count, so a small "1 activo" / "N activos" text helper can sit next to the grouping code.

The tests should move from index coordinates to the buttons themselves. They find an item by its identifier, scroll it into view and click it, and they read its accessible name through `QAccessible`. Keyboard activation needs focus, so the fixture has to activate the window and wait until it is active.

The tests should pin down several behaviours. Clicking an owner header toggles which owners show their trips, and clicking a trip card opens that trip. A single owner is open by default. Searching and expand-all open every owner. Each header and card has a meaningful name for a screen reader. Enter and Space activate the focused button. When scrolled to the end, the last card is not hidden behind the floating button.